The spreadsheet round-trip tests only ever carry the product names the emulated register already holds. Nothing checks names containing a double quote or a semicolon, which are exactly the characters that CSV quoting and the ";" separator can break. I want a case where the first two records carry names like «Сок "Добрый" 1л» and «ООО "Ромашка"; филиал». They should be exported as "CSV для Excel", passed through a spreadsheet saved as ods and back, and then compared by diff. Diff should report exactly those two records, with the names intact.

Today `throughSpreadsheet` runs the CLI `read 1 --port EMU1 --format <format> -o goods.txt`. It then has ssconvert turn goods.txt into a sheet and brings it back as back.csv with a ";" separator. `roundTrip` then runs the row's command against the result. Every row works with whatever names EMU1 returns. So the exporter's handling of a quote inside a name, or a semicolon that matches the separator, never meets a real spreadsheet, and that is where such bugs would show.

I need a way to put chosen names into the exported file through the exporter itself. Editing goods.txt after the read would defeat the point, because the quoting I want to exercise would be written by me rather than by the code under test. The cleaner hook is `--resume`. A read cut short leaves goods.txt.partial behind, and `--resume` keeps the records already in it and writes them out. So when a row supplies names, I first do a plain read to goods.txt.partial and rewrite records 1 to n in it. Then I add `--resume` to the real read, and the exporter formats my names in the requested format.

The partial file's record lines start with the record number, then 1, then 64, tab-separated, followed by the rest. I replace each whole line matching `^<record>\t1\t64\t.*$` with that prefix plus the name. I split on '\n' and join back, so a trailing newline survives as an empty last element. Regex anchors apply per list element, which is what I want. The replacement text goes through `replaceInStrings`, which treats backslash sequences specially. These names have no backslashes, but a future name with one would need care. If the first read or the write fails I return false. `problem` is left empty in that case, so the failure message will be thin; that probably deserves a look.

Wiring it in means adding a `names` column to `roundTrip_data` and to the `fetch` in `roundTrip`. The row lambda gets an optional `names` parameter that defaults to empty, so existing rows keep their current behaviour untouched. `throughSpreadsheet` takes the list and builds the read arguments in a local `QStringList` rather than the inline literal in the steps list. The file will probably need the QRegularExpression header if it is not already pulled in.

The new row uses "excel" format, an ods sheet, and the diff command. The register still holds its own names, so diff should exit with 1 and list records 1 and 2. The expected output should require `1\t1\t<anything without tab or newline>\t<first name>`, the same for record 2, and then "EMU1: Различий: 2". I escape the names with `QRegularExpression::escape` so quotes and semicolons match literally. I leave the middle field open, since it is not what this case is about.

What the test should pin down is that the names come back byte-for-byte after the spreadsheet. The embedded quotes must not be doubled or stripped, and the semicolon must not split the cell. Diff must also find exactly two differences, not more, so that no other column was shifted by a mis-quoted separator. The existing assertion in `roundTrip` still applies on top of this: back.csv has no `="` text formulas left and still contains ";54.9;".